The end-to-end batch test that runs real clips through the adapter builds its task rows with a test-only shortcut that writes a hard-coded duration and clip range straight into the list. So it never goes through the path a user's file takes when it is added: the media is not probed, and no status is set by that path. The test should add the clips the way the application does, check that they arrive as ready tasks, and still cut the first one to a sub-range before the batch runs.

Right now `realBatchThroughAdapter` calls `w.addTask` with a made-up length of "00:00:02", and for the first clip a start of "00:00:00.5" and a length of "00:00:01". The row is whatever the fixture decides, so a break in the real adding code would not show up here. I want to call `AddTaskFile` on `*w.form` for each clip instead, which means including "tasks/TaskAdding.h". After that I assert that `ltvTask` has two top-level items and that `w.status(1)` reads "OK", so the real probe ran and the row is ready.

The clip range still has to be set. I read row 0 back with `ReadTask` (index -2, which probably means all fields), set `ClipStart` and `ClipLength`, and write the two cells back with `WriteTask` at columns 8 and 7. I take this read-modify-write path rather than building a fresh `ltvItemData`, so the duration and anything else the probe filled in stay as they were. One catch is that adding a file probably runs the tool, and so writes to "runs.log" in the test directory. Later assertions probably look at that log as the batch's record, so I delete it with `QFile::remove` and verify that the removal succeeds. That keeps the probe runs out of the batch checks. The batch assertions that follow, such as `status(1)` reaching "Complete" within `ConversionTimeoutMs`, stay the same.

In `startTwiceAndWhileWindingUp`, the rename of "slow.avi" to "quick.avi" goes away. I expect that "quick.avi" now already exists in that test's setup, or that the rename is no longer needed with the shared fixture changes. I still need to check this against the fixture. The test then writes "quick.avi" into row 0 as before.